The program should lock itself after a period of inactivity, or when the user asks, and unlock only with the practice password. Unlocking must accept and reject passwords exactly as the login window does, with the same warning and the same wrong-password message, so users see one consistent behaviour.

Right now the password check lives inside LoginWindow::Button1Click. It trims the typed text, opens the connection, reads the stored password with readStoredPassword, and compares the two exactly. On a match it sets Program::LoginGranted and accepts. On a mismatch it shows "Λανθασμένος κωδικός πρόσβασης.", clears the field and gives it the focus. The login's warning text, kLoginWarning, is also private to that file. A lock screen needs both. Copying them would let the two paths drift apart, and the warning has a spelling detail that is easy to get wrong when retyped.

So I'll move the check into the AccessKit namespace as a function that takes the window, an open Connection and the field. It returns true on a match and handles the failure UI itself. The warning gets a small accessor. The header then needs only a forward declaration of Connection. The check throws DbError when the stored password cannot be read, so callers keep wrapping it in Kit::guarded as the login does. Button1Click shrinks to opening the connection and setting LoginGranted from the result. One difference: the typed text is now read inside the guarded block, after openConnection, rather than before it.

Tests should pin down four things: a padded correct password passes; a wrong one returns false with the message, an empty field and the focus on it; a stored password that cannot be read raises an error; and login still sets LoginGranted only on success.